When holds cannot be written (for example, the disk is full), the model tries the save again only at a fixed five-second interval. Tests that drive the running application cannot shorten that wait. The interval should be settable from the application's environment and services, the same way the trigger poll interval already is. When nothing is set, it should stay at five seconds.

Right now `saveFailed` schedules `retrySave` on the executor using the static constant `ModelCore::saveRetryInterval`, which is 5. Nothing can override it. Trigger polling already has a knob that runs from the environment to `AppServices::triggerPollInterval`. The save retry needs the same path. I'll give the `ModelCore` constructor a `retryInterval` argument and store it in `m_saveRetryInterval`, and the scheduling call will read that member instead of the constant. I'm keeping the static constant, because it remains the default.

I'm passing the value in through the constructor rather than adding a setter. The timer can be armed as soon as the first save fails, so the interval has to be known from the start. On the services side I'll add an `std::optional<double> saveRetryInterval` that is empty by default. `applicationServices` fills it from `environment.saveRetry` (the environment struct still needs that field), and `AppModel` passes `value_or(ModelCore::saveRetryInterval)` to the constructor. Every caller of the constructor needs the extra argument, so the test fixtures will probably need it too. The services comment says the value must be above 0, but I'm not enforcing that in the model. For the test, the full-disk fixture should accept an interval. Then, for no interval given, 0.25, and 2, the test should check that the holds are still unsaved just before the interval runs out, and saved exactly when it does.